Today a CDorvaneDoc cannot stand on its own. Every caller, including each test fixture, has to build a memory monitor, string and image managers and PLC slots, hand them to the document, and also register process-wide tag resources with a language. Setup is duplicated everywhere and shared global state leaks between documents and tests. The panel text painter also depends on that global for which language to render. A plain default-constructed document should just work, and drawing panel text should take its language from the caller.

Right now this canvas painting test keeps its own CMemoryMonitor, CStrResMgr, CImgResMgr and CPlcSlots as fixture members. In init() it calls core::setTagResources with kLangKorean for both languages, then builds the document from a DocServices bundle that references those members. CPanelTextPainter::draw takes the text, a size argument and two colours, but no language, so it probably resolves the encoding through the global tag resources. The other fixtures repeat the same pattern. ScreenRendererTest even saves and restores the global around every test. The cause is that the document borrows its resource managers and relies on a process-wide tag resource registration instead of owning both.

I'm moving the managers, slots and monitor into CDorvaneDoc and giving it its own tag resources. The panel language comes from the document's language parameter each time parameters are loaded, and falls back to kLangKorean when there is no mapping. Path-like settings and the PLC catalogues stay injectable through a small config. This also lets ParsesAsProject stop assembling scratch managers by hand. Keeping the global and merely wrapping it would leave tests stepping on each other, so I'm not doing that. For the painter I'm passing the language explicitly to draw. It is a UI helper constructed only from the app config and has no document to ask, so an explicit argument is clearer than any hidden lookup.

In this test that means deleting the four resource members and the setTagResources call, building the document with no arguments, and passing util::kLangKorean to each draw call. Fixtures that still need a manager can take references from the document's accessors. The pixel assertions must stay exactly as they are. That includes the two-byte sample drawn next to "A" filling both cells, and the size-1 and size-2 glyphs landing at different coordinates. Those checks show that explicit language selection renders the same as the old global did.